Converting a box (rectangular) selection with commands such as lower-to-upper case or half-width to full-width should behave like a proper box edit. The converted text should replace exactly the box's piece of each row. Text to the left and right of the box must stay where it belongs, even when the conversion makes the pieces wider. Box mode should still be on afterwards, and a single Undo should restore the original text. This matters most for the width-changing conversions, where the surrounding columns must not be disturbed or mixed up.

Today the conversions take `e.SelText()`, run the converter over it, and hand the result to `ReplaceSelection`. That function looks only at the selection's kind. A box gets `SetSelTextBox`, and a stream gets `SetSelTextBuf`. So box text goes back as one finished block, and the editor has to lay it into the rectangle again. I doubt that round trip handles everything the box case needs. A conversion like `HanToZen1` makes every piece wider, the columns to the right have to move with it, box mode has to stay on, and the whole edit has to be one undo step. The cleanest fix is for `ReplaceSelection` to do the work row by row, and for that it needs the converter itself, not text that has already been converted.

So `ReplaceSelection` will take the converter. A stream keeps its simple path: convert `SelText()` and call `SetSelTextBuf`. For a box, I take `SelectionRange()`, clamp `EndRow` to `RowCount() - 1`, and for each row find the byte range of the box with `ColToByte` at `StartCol` and `EndCol`. Both values are clamped to the row's length, and the end is never allowed before the start. I join the pieces with "\r\n" and convert them in a single call rather than once per row. That way the converter sees the same kind of text it would see for a stream selection. I then split the result on "\r\n". If the number of lines has changed, I can't match parts to rows, so I fall back to `SetSelTextBox` with the converted text.

When the line count matches, I rebuild each row from three parts: its prefix before the box, the converted part, and its suffix after the box. A "\r\n" goes between rows only where `RowAttributes(row)` is `rowBreak`, because wrapped rows belong to one logical line and must not gain a break. Then I switch box mode off, select from column 0 of `StartRow` to `DisplayWidth(Rows(last))` on the last row, write everything with one `SetSelTextBuf`, and switch box mode back on. One buffer write should give one undo step. Because the rows are rebuilt whole, the text beside the box keeps its place whatever width the converted pieces end up with.

Both callers, `ConvertSelection` and `ConvertCode`, simply pass the converter on. `mnuCodeChangeU2SClick` needs more care, because `Utf8ToSjis` returns an optional. I keep its up-front check on the whole `SelText()`: malformed UTF-8 still beeps and leaves the selection alone. Then I pass a converter that falls back to the input text via `value_or`, in case some joined box text still fails to convert. The header comment for `ReplaceSelection` has to describe the new contract: a stream is replaced by a stream and a box by a box, in one change.

In `QPaste1Click`, I drop the `SetSelectionMode(false)` call before `SetSelTextBuf`. That way the paste no longer turns box mode off as a side effect. The effect of this on paste behaviour still needs a check against the paste tests.

The existing box conversion test should also check that `SelectionMode()` is still true after `LtoU1`, and that one `Undo()` brings back "ab12\r\ncd34\r\n". A second case should cover widening: a box starting at column 1 over "xab1" and "ycd2", converted with `HanToZen1`, should yield the two-byte full-width letters between the untouched "x"/"1" and "y"/"2". That case pins down that the columns outside the box stay put.